TRegistry can read and write integers, booleans, floats and binary data, but not dates or times. Code written against the class library calls ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime on a TRegistry, and today that code does not compile. These calls should work and store the value the way the class library does: the eight bytes of the TDateTime's double, as a binary value that ReadFloat can also read. Separately, TRegIniFile should parse and format integers the same way the rest of the library does, rather than with its own private rules.

The registry wrapper stores a double through WriteFloat as an rdBinary value of sizeof(double) bytes, and ReadFloat reads it back. It has nothing for TDateTime, so any caller that keeps a timestamp in the registry has to convert by hand. In the class library, dates and times in the registry are just their double, so the smallest faithful addition is six thin methods. ReadDate, ReadDateTime and ReadTime each return ReadFloat(name), and the three writers each call WriteFloat(name, value). That relies on TDateTime converting to and from double, which the header gets by including the datetime header.

I could store dates as text or as a separate value type, but that would break interchange with values written by WriteFloat. It would also give ReadDate a different failure mode from ReadFloat. Delegating keeps a single path for sizes and types. Reading a date from a value of the wrong type then fails exactly as ReadFloat already fails, with an ERegistryException, rather than returning a default. I will not try to tell the three kinds apart in storage. A date and a date-time are the same double, so ReadTime of a stored DateTime just returns the whole double, fractional and integral parts alike.

While I am in this file, there are two private helpers in the anonymous namespace that duplicate shared code. FillStrings wraps BeginUpdate/Clear/Add/EndUpdate with an exception guard. The ini-file code presumably already has the same routine as classlib_detail::FillStrings, so I include that header and call it from GetKeyNames, GetValueNames and ReadSectionValues. ParseInteger is a hand-rolled parser: an optional sign, decimal or hexadecimal after "$" or "0x", hex covering the full 32 bits so "$FFFFFFFF" becomes -1, and false when out of range. Replacing it with TryStrToInt means TRegIniFile and the other string-to-integer paths agree on what counts as a number. The write side changes in the same spirit, from std::to_string to IntToStr. For an int both give plain decimal, but using the library's own function keeps the pairing symmetric.

The parser swap has edges I must check rather than assume. The old call passed Trim(value.Data), and the new one passes the raw data. Whether TryStrToInt tolerates surrounding blanks, and whether it accepts both "$" and "0x" with the same full-range hex treatment, still needs a look in the format code. If it differs, a stored " 12 " or "0xFFFFFFFF" could start falling back to the default. The REG_DWORD branch of ReadInteger is untouched, so only string-typed values are affected.

For the date values, the interesting cases are exact ones. EncodeDate(1899, 12, 30) is 0.0 and noon is 0.5. These should round-trip bit for bit, because nothing but memcpy of the double happens. A full date plus time with milliseconds should also come back with an equal Value, not merely a near one, after the cache is dropped and the file is reread.

The tests should pin that round trip. They should also check that GetDataType reports rdBinary and GetDataSize reports 8 for a stored date-time, and that the backing file holds the little-endian bytes of 0.5 for the time value, which guards the on-disk format. Finally, a test should check that ReadDate on an integer value throws ERegistryException. The header needs the six declarations beside ReadFloat and WriteFloat, with a comment that dates are stored as their double.